The tests wait for asynchronous events with timeouts that vary from place to place. Some are literal numbers, such as 20000 ms for web view loads here and 10000 or 5000 elsewhere. Others rely on the framework defaults of QSignalSpy::wait or qWaitForWindowExposed. On a slow or loaded CI machine a short wait can fail spuriously. Every test should share one event timeout that can be tuned in a single place.

In the web view controller test, `finished.wait(20000)` appears three times. It waits for `WebView::didFinishLoad` after the first show, after loading the second blog page, and after pressing the back button. Other suites pick their own numbers: `qWaitFor(..., 10000)`, `waitForConnected(5000)`, bare `wait()`, and window-exposed or window-active waits with no timeout argument. The values have no shared rationale. The implicit defaults are short enough that slow CI could probably trip them.

I'll add a single constant, `testsupport::EventTimeoutMs`, and pass it explicitly at every event wait instead of tuning each number. This covers the window waits too, so none of them falls back on a default. The `QTRY_VERIFY` checks on the back and forward buttons keep their own polling and stay as they are. The constant's header needs to be reachable from every test that uses it, and that include still needs checking. The value has to be generous, probably at least the old 20000, so that the web loads don't get tighter. Correctness is unaffected; only how long a test may wait for an event changes.